Today, writing a file safely (write beside the target, show progress, replace the old file only once everything is written) is available only for saving processed chunks. Other file writes need the same guarantee, the same progress window and the same disk-full warning, without copying the logic.

SaveProcessedText currently does everything inline. It opens path + ".part~" and shows a ProgressWindow captioned "保存文件" sized to store.ChunkCount. It writes store.Processed(i) for i from 1 to ChunkCount, flushes, and renames over the target. On failure it removes the partial file and warns with FailureText("保存文件", path, kCheckDisk). The write-then-rename guarantee is sound, but it is tied to ChunkStore and to one caption, so any other writer would have to duplicate it.

I'll pull the mechanics into a function that takes a caption, a count and a callback returning a string_view per piece, numbered 1..count. It does the write, flush, rename and cleanup and returns success. I'll move the warning into its own function taking the action name. That way each caller chooses its own message, and a caller that retries or stays quiet is not forced to warn. SaveProcessedText becomes a thin wrapper whose behaviour should be unchanged. Each string_view must stay valid until the write finishes; store.Processed returns a reference into the store, so that holds. A count of zero should still produce an empty file. Tests should check three things. A failed write or rename leaves the old file intact and no ".part~" file behind. The callback is called with 1..count in order. SaveProcessedText still warns exactly once on failure.